The private-folder helpers still offer a variant that opens an arbitrary absolute base folder the user picked and then creates user-only subfolders below it. Nothing should rely on it any more, so it should go away, leaving a smaller set of helpers to maintain.

Today openPrivateDirIn checks that base is absolute and opens the cleaned path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following wherever it leads. It then hands that descriptor to openPrivateDirAt for the components, closes the base descriptor and returns the result or -1 with a one-line reason. It is only a thin wrapper. The remaining entry points, openPrivateDir, openPrivateDirAt and privateAppDataPath, cover the application's own data folder and folders already opened by the caller.

I remove both the definition and its header declaration, including the comment about a user-chosen folder that others may share. Before doing that I still need to search the project for callers, probably in settings or export code, and move any of them to openPrivateDirAt with their own opened descriptor. Nothing else needs to change. The build itself shows whether any use remains, and the existing tests for openPrivateDirAt should keep passing unchanged.